The exit copy can replace a good backup with a database that nobody can log in to, for example after every operator's stored password has been blanked. Before the exit copy is made, the program should be able to tell whether a stored password text is a real hash of ours, one some password can pass, without knowing that password. Such a database should then be left unbacked at exit, with the clerk told why. Login checking must keep accepting and rejecting exactly what it does today.

Today PasswordHash::verify does two jobs in one body. It splits the stored text on '$' and checks that there are four parts, the scheme, a positive round count and non-empty hex salt and key. Then it derives a key and compares every byte of it. Any malformed text simply makes it return false, the same answer as a wrong password. So there is no way to ask "could anyone log in with this?" without supplying a password.

Calling verify with a made-up password doesn't answer that. A genuine hash also gives false, and each call pays for a derivation at the stored round count. Copying the split-and-check logic into a second place would also work, but the two would drift apart. The rule for what counts as our hash has to stay exactly the rule that verify applies. So I'll lift the parsing into a local parse function in an anonymous namespace. It returns a std::optional of a small Stored struct holding rounds, salt and key, and nothing when the text is not ours. verify then works from those parts. A new static isHash, declared in the header, just reports whether parse found something.

The rejection conditions stay as they are: wrong part count, wrong scheme, a round count that is not a number or not positive, and an empty salt or key after hex decoding. An empty string splits into one part and is rejected. The byte comparison and its length check stay untouched. A test should show that isHash is true for the output of hash() and false for an empty string, plain text, a foreign scheme, zero rounds and empty hex fields. The exit-copy test should cover a database whose operators all have an empty password, expecting the "no operator can log in" message and the old backup left unchanged.